The count of elements a cut has to place for a mesh or particle voxel comes from reading the raw element count of one channel (faces or particle positions). It should instead use the voxel's own face and particle counts. That way the cut's verdict agrees with how the voxel itself reports its contents.

Right now elementsToPlace goes through a local helper, elementCount. The helper looks up CH_FACES or CH_PARTICLE_POSITIONS with getChannel and returns that channel's numElements, or 0 when the voxel or the channel is missing. That ties the cut's bookkeeping to one channel's layout. If the voxel works out its face or particle count some other way, the check that the pieces hold every element could compare against the wrong number. MeshVoxel already offers getNumFaces and getNumParticles. Calling them keeps the count in one place, and the helper has no other callers here, so I drop it.

The null-voxel case must still return 0, so I keep the voxel check at each call. One difference needs a look: with no channel, the helper returned 0, but the accessors might not. I should check what they return for a voxel that lacks faces or particles. Hair and None stay as they are. A test should pin mesh and particle counts to the accessors, cover a null voxel, and cover a voxel without the channel.